When the save index is damaged by a single changed byte in a slot's name or description, the game still reads it as good and shows garbage. When the index is rebuilt from the slots' own files, the names the player gave are lost and each slot is shown under its club's name. I want any damaged byte in the index to be noticed and the index rebuilt from the slots, byte for byte as it was, player-given names included. Index files written by earlier versions must keep loading, so existing saves do not lose their listing.

Today `LoadIndexFile` reads the index record by record through `ReadRecord`, and each record passes if its own fields look plausible. A flipped bit inside a name or description still looks plausible, so the damage goes unnoticed. When the index is rebuilt, `DescribeFromFiles` names the slot after the human's club. A rebuild therefore cannot give back what the player typed. Both gaps need closing, and the test has to show they are closed together.

The plan is to follow the records with a check: a magic tag and a CRC over all `SAVEINDEX_FILE_BYTES` of records. The file grows to `SAVEINDEX_CHECKED_FILE_BYTES`, and a mismatch makes the read return -5. A file of the records' length or shorter is an index from before the check and is read as it stands, so old homes keep working. I prefer a whole-file CRC to tightening the per-record validation, because no field rule can catch a letter changed inside a name. For the names, the game file's summary carries the slot name, and the rebuild uses it when it is present. It falls back to the club only for older game files.

The new test saves two named slots. One name, "Ma carrière", has non-ASCII bytes. The test checks that the file is exactly the checked size. It then walks the file every 53 bytes, which reaches both the records and the trailing check, and flips bit 0x20 at each position. For every position it expects `LoadIndexFile` to return -5. It then writes the damaged file again and expects `SaveIndex_Refresh` to succeed, the file to come back equal to the good bytes, and both names to read as given. Last, it cuts the file back to `SAVEINDEX_FILE_BYTES` and expects a plain read of 0 with the name intact, which pins the old format down. Setting names needs `snprintf`, so the test needs `<cstdio>`.

The existing test of an index that can be neither read nor written also has to change. It made the index unreadable by writing "abc" over it and unwritable with a folder at the index name plus ".tmp". A short file like that now counts as an old-format index rather than a failure, so it is no longer a sure way to make the index unreadable. The save path probably now also clears whatever stands at the temporary names it writes through, so a folder there no longer blocks the write. A damaged index may also be moved aside to `SAVEINDEX_DAMAGED_FILE` before the rebuild.

So the test removes the index file and puts a folder at the index name and another at the damaged-index name. Each folder holds a "kept" subfolder, which makes it a non-empty folder that a rename or an empty-folder removal will not simply replace. That leaves the index truly out of reach whichever path the code takes, and the rest of the test, with no slot hidden and the box shown, can stay as it is, except that the loop no longer writes "abc" over the index.